The HTML report gives efficiencies and return losses, but nothing about the antenna's radiation pattern. The HTML data tables should carry first-sidelobe level on every geometry row, gain and half-power beamwidth when the frequency and unit are given, and, on analysis tables, gain, beamwidth, sidelobe and the VSWR from the PO return loss. Each analysis section should also show a pattern figure. The CSV export should carry the same columns, so the two outputs agree.

Right now the HTML data_table writes, for each geometry row, the efficiency cells or a "none" cell spanning four columns, and analysis rows get no radiation cells at all. The data model is gaining a per-row radiation vector of AntennaPattern on both GeometryTable and AnalysisTable, plus a sized flag on the geometry side. The CSV writer is also gaining these columns through shared helpers: gain_text, beamwidth_text, vswr_text and po_vswr. I reuse those same helpers in HTML so both formats format and blank the values the same way. I don't write separate formatting here. That means including the radiation header here too.

Geometry rows add gain and beamwidth only when t.g.sized is set, and sidelobe always. Analysis rows add all four. The radiation vectors may be shorter than the row count, so I index guardedly and fall back to a default AntennaPattern, which should render as blank. The column header row of the HTML table has to match the cell count, so I still need to check that it follows column_titles. analysis_section also gains pattern_figure before the table, probably defined in the radiation module. Tests should cover sized and unsized geometry tables, and a PO-not-computed row whose VSWR cell comes out empty.